The contact panel of the parameter window always says "GCC 12 with Qt 6", whatever compiler and Qt actually built the program. A Clang, Apple Clang or MSVC build therefore shows a false label. The label should name the real compiler with its major and minor version, plus the Qt version when there is one, so that bug reports say what was actually running.

Today the Compiler label is built with a fixed caption, "GCC 12 with Qt 6", so the text never follows the build. I want the form to set Compiler.Caption at construction from a function that knows the build's tools. I also want a pure overload that takes the compiler id, version and Qt version as strings, so the formatting can be tested without depending on what happens to be building the tests. The formatting rules are: "GNU" becomes "GCC", "AppleClang" becomes "Apple Clang", and unknown ids such as "IntelLLVM" pass through unchanged. The version keeps only its major and minor parts, and a bare "2024" with no dot stays as it is. " with Qt x.y" is appended only when a Qt version is given.

The test should pin down these cases with a table covering GNU, Clang, AppleClang with a long build number, MSVC and IntelLLVM, including empty Qt strings. It should also check that a real form's caption starts with the compiler compiling the test itself, taken from __clang_major__ or __GNUC__. That ties the no-argument path to the real build without hard-coding a version.